The code that decides which characters are drawn as escape codes keeps its own hand-written list of invisible and line-separator code points. The plain-run classifier keeps a separate list. The two can drift apart. Both should draw on one shared definition, with display behaviour unchanged.

Today `ShownAsCode` returns true for control characters. Below 0x600 it returns false. Otherwise it compares against a literal set: 0x061C, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. The same knowledge already lives in `IsHiddenChar` in hidden_chars.h, which the plain-run code uses. That code also hardcodes 0x2028 and 0x2029 separately. Any later edit to one list would silently desynchronise how a character is grouped and how it is drawn.

I'll include hidden_chars.h and give the line and paragraph separators a small predicate of their own next to `IsHiddenChar`. Folding them into the hidden set is wrong: `PlainNonAscii` treats them differently, since they are excluded even when hidden characters are allowed in plain runs. I'll keep the `code < 0x600` shortcut. I still need to check that `IsHiddenChar` covers exactly the old ranges between 0x200B and 0x202E, which I probably expect it does. A test should walk every code point in the old list and confirm it is still shown as code. It should also confirm that neighbours just outside each range are not.